Retracting facts in the rule network can leave matches behind that should be gone. If a join's function test, or a `test` element, reads a global that changes between the match and the retraction, the retraction can miss what the original match produced, so the stale match survives. Likewise, a rule defined after facts exist, whose early patterns share a join with an existing rule, can keep matches after one of their facts is retracted. Retracting a fact should always remove exactly the matches it took part in, whatever the tests would say now, for both rules.

When a fact is withdrawn, the join probably finds the partner tokens to pull by running the same match it ran on addition: `MatchRight`, which calls `Match` with the join's function tests, and the equivalent for a `test` element. That is fine only while those tests are pure. A test such as `(neq ?x ?*limit*)` reads a global, and redefining `?*limit*` from 0 to 1 flips the result for `(a 1)`. The retraction of `(b 5)` then never pairs it with `(a 1)`, no withdrawal token reaches the rule, and the match stays in the agenda. The same thing happens through a `test` element when `(a 1)` is retracted after the global has changed.

I want withdrawals to stop depending on the current result of the tests. A withdrawal should drop what the addition made, by finding the stored tokens that contain the withdrawn fact, not by asking the predicates again. The other approach is to snapshot the globals each test reads. I reject it because it is fragile, and it does nothing for user functions with other side inputs. `Emit` already tags the joined token with its action, so the withdrawal path can probably reuse the same token-building step and skip the test entirely.

The second problem is priming. When `r2` is defined after facts exist and shares the `(a ?x) (b ?x)` join with `r1`, its nodes below that join are probably filled with freshly built tokens instead of the ones held in the join's memory. A later withdrawal from the shared join is keyed on the join's own tokens, so it reaches `r1` and misses `r2`'s copies. The new rule should be primed with the very tokens the join made. This needs a look at how the join replays its memory to a new successor.

The tests should pin down each case. In the first, the rule starts with four matches. After the global changes and `(b 5)` is retracted, two remain, and after `(a 1)` goes only `f-1, f-3` remains. In the second, the `test` element match disappears on retraction, and re-asserting `(a 1)` does not match because the test now fails. In the third, retracting `(b 1)` empties `r1` and leaves `r2` with only `f-4, f-5, f-6`. Retracting `(a 1)` and re-asserting `(b 1)` then leaves `r2` unchanged, which shows no stale token stayed in the shared memory.